The damaged-data image codec test has a flaw in its timing check. It wants to show that compressed text chunks are skipped and a large private PNG chunk is stepped over quickly. But the measured span also includes building the text-bomb test input. Only the decoder's own work should be timed, so the check is fair and stable.

The test takes a snapshot with threadProcessorSeconds, then calls problemOf on pngWithTextBombs(300) and on the private-chunk PNG, and expects the elapsed processor time to stay under 0.5. The private-chunk input is already built before the clock starts, but the text-bomb PNG is built inline inside the EXPECT_EQ. That means the cost of producing 300 compressed chunks counts against the decoder. Generating and compressing that data is probably not cheap, so the test can fail, or hide slack, for reasons unrelated to decoding.

My fix is to build textBombs alongside withPrivateChunk before before is captured, and then pass that variable in. I prefer this to raising the limit or moving the timer around each call, because it keeps one budget covering both decodes while leaving input construction outside it. The expectations themselves stay as they are: no problem reported for either image, and the total under 0.5 processor seconds. Nothing outside this test needs to change.